The end-to-end harness always starts the program on its own Xvfb display, so there is no way to check what happens when the display cannot be reached. The program is now expected to say on stderr that no window can be opened rather than quietly drawing nowhere, and a test should be able to start it against an unreachable display to confirm this. The test X server should also stay stable when its clients come and go.

Right now `Process` always sets DISPLAY to `x.name()` in the forked child, so every launched program talks to our Xvfb. To exercise the new "no window can be opened" path I need a way to point one launch at a display that does not exist. I will give the constructor an optional trailing `display` string. When it is empty, the child keeps using the server's name; when it is not, that value wins. Adding a default of empty string in the header keeps every existing caller unchanged. A separate "no DISPLAY" mode is not needed. Unsetting DISPLAY is a different case, and an explicit bogus name says what the test means.

I am also adding `-noreset` to the Xvfb command line. By default Xvfb resets when its last client disconnects. A test that runs the program briefly, or opens no window at all, can leave the server with no clients between launches, and the following test would then race a reset. The test should pin down three things: starting with an unreachable display gives no window, the process exits, and its log holds the "Tessary: no window can be opened" message. Later tests on the real display should still work.